A certificate request much larger than the service accepts should be refused on the client, before any call goes out. The session's last service error should stay untouched, and a normal-sized request sent afterwards should still download. Today nothing in the tests against the simulator pins this behaviour down.

The simulator tests already cover refusals and faults, but none covers a request too big to send. The simulator has a cap of about 1 MB. If the client sends a multi-megabyte CsrText anyway, the service either rejects it or the client sits reading a large error body. I want CallDownloadCertificate to return no value without contacting the service. Putting a check in the simulator alone would not show that the client holds back. So the test should look for the absence of side effects: LastDownloadError keeps a sentinel value, and the simulator's "calls.DownloadCertificate" counter stays at 0. The client-side size check itself probably still needs to be added or confirmed.

The second half matters just as much. After the refusal, a fresh RSA 2048 key and a properly made request for the same CommonName must download successfully. That shows the refusal leaves neither the session nor the service in a broken state. I use 3 MB so the request is clearly over the cap and not near the edge.